The code that takes the part after the first backslash of a qualified name is copied in several places. It strips the server from a port ("SRV1\COM1" gives "COM1") and the domain from an account ("DOM\ann" gives "ann"). This file has its own PortName and UserPart helpers. The session list, the action thread, greeting message targets and Account::Name each carry another copy. These copies can drift apart. I want one shared text helper that all of them use, with the behaviour left exactly as it is now.

In this file, PortName and UserPart have the same body. Each finds the first backslash and returns everything after it, or the whole text when there is no backslash. Log_HangUp uses PortName to turn the stored port into the bare name that FindSessionEventData compares against event-log records. FindSessionEventData uses UserPart on the account, and on string 0 of the RRAS events (20048, 20064). NT4 events (20050, 20068) take string 1 as is. Other files have private PortName copies or open-code the same slice. The cause is that no shared place exists for this one operation, so I want it in the plat text header next to EqualsIgnoringCase and friends.

I am returning a string_view rather than a string. The helper just narrows its input, and callers such as Account::Name already work on views. That choice means every caller here has to build a std::string explicitly, and this matters in two places. In Log_HangUp, FindSessionEventData takes a string_view, so passing the view directly would probably be fine. I still wrap it for clarity. In the RRAS branch, StringAt returns a temporary string, so the view must be copied into recordUser before that temporary dies. The std::string wrap does that.

The edge cases stay the same as before. Only the first backslash counts, so "A\B\C" yields "B\C". Text with no backslash is returned whole, and a trailing backslash yields an empty string. A test should pin down all of these, plus the two examples in the header comment. It should also check that a hang-up with a domain-qualified account and a server-qualified port still matches its event-log record.